When extract_font, like several other asset tools, fails partway through writing its output, a truncated or partial font file can be left at the output path. A later build step can then pick up that corrupt file. The wanted behaviour is that the output is either completely written or left as it was.

Right now extract_font opens the output path with fopen in "wb" mode, which truncates any existing file at once. It then fwrites kGlyphCount * kGlyphBytes bytes starting past kHeaderBytes and checks both the write and fclose. If either fails, the error is reported, but the truncated or half-written file is already sitting at the final name. Checking for errors more carefully won't fix that, because the damage happens in place. The output has to go somewhere else first and only appear under its name once it's complete.

make_text_records, make_title_picture, make_logo_mesh, compose_music and the kit's WriteBytes all share this problem, so I'll use one shared helper, WriteFileAtomically, in the new tools/file_output/atomic_file.h. It takes the path, the data pointer, the size and an error string. The error message will now come from the helper, so I'll print it with the "extract_font:" prefix. A test should check two things: a successful run writes exactly the glyph bytes, and a failed write leaves any existing output file unchanged.